When a converted SELECT is run against MariaDB or PostgreSQL, an error that only reports an unknown name still counts as acceptance. That is fine for names the trial setup never defined. It is wrong when the unknown name is a column the trial tables actually have, or when PostgreSQL rejects a table qualifier that the statement uses without defining it. In both cases the conversion is at fault, yet the measurement calls it accepted and hides real failures. Such rejections should count as faults, but only for statements written over the trial tables.

Today `ask` decides acceptance for a converted SELECT as `answer.ok()` or `known(answer)`. Here `known` is `mysql_names` or `pgsql_names`. `mysql_names` is just `name_error(answer.code)`. `pgsql_names` is `pg_name_error(answer.state)`, except when the message contains "operator does not exist", because 42883 also covers a missing operator form. The idea behind the leniency is that the trial database lacks the objects the FoxPro source refers to, so an unknown name proves nothing about the conversion. That breaks down as soon as the trial tables are real. If a column is defined on the trial tables and the engine still says it is unknown, the converted text has mangled or misplaced it. That is a conversion fault, and today we score it as accepted.

There is a second escape on PostgreSQL. A fragment can carry a qualifier from an outer query, as in a correlated subquery reading `a.cust`. PostgreSQL answers that with 42P01, which is a name error, so it also passes as accepted. The fragment splitting elsewhere is learning to drop such fragments via `reads_outer_names`. Anything of that shape that still reaches the engine should count against the conversion rather than be excused.

My plan is to give the `known` predicates a second argument: the list of trial-table column names. `mysql_names` then also requires that `refuses_known_column(code, state, message, columns)` is false. `pgsql_names` requires the same, plus that `undefined_qualifier(state, message)` is false. Both helpers come from rejections.h, which I still need to check, mainly for how they pull the name out of each engine's message and compare it case-insensitively against the upper-case list. I considered another route: detecting the column names inside the converted text and skipping the engine check entirely. That would duplicate parsing the engine already does for us. Reading the engine's own refusal is more direct and is symmetric across the two servers.

The column list has to be collected somewhere. `create_tables` already creates each table, so right after that I add `field_names(table.fields)` into a `columns_` member, without duplicates. It runs once per engine, so the dedup check matters. Whether `field_names` returns upper case needs confirming, because the header comment promises upper case.

The tricky part is scope. Columns are known names only for statements that read the trial tables. A source that brings no tables of its own, run while nothing was created for every source, must keep the old lenient behaviour. Otherwise a coincidental column name in an unrelated statement would become a fault. So I track `over_trial_`. `create_trial_tables` sets it together with a sticky `every_source_over_trial_`. `run` recomputes it from that sticky flag or from whether `source.tables()` is non-empty. `measure` then passes `columns_` or an empty vector. With an empty list, `refuses_known_column` should be false, which restores the old result. `undefined_qualifier` is not gated, because a qualifier the statement reads but never defines is a fault whatever the tables are.

Tests should cover the following. A MariaDB unknown-column error naming a trial column is rejected when over trial tables and accepted when not. A PostgreSQL 42703 error is treated the same way. A PostgreSQL 42P01 "missing FROM-clause entry" error is rejected. An unknown name that is not a trial column stays accepted. The "operator does not exist" case stays a fault.